The double-click download test in the pictures session suite is harder to read than it needs to be. Its opening comment runs over two lines to say something simple. It looks up the same picture window twice. It checks the new window's placement, which is not what the test is about. It compares two palettes inside a loop over a braced list. I want the test shorter and plainer while still checking the same core behaviour, in line with the trimming going on in the neighbouring test files.

The test runs three cases: no treatment, treatment, and treatment with smoothing on an 8-bit screen. For each, it double-clicks the preview cell and expects exactly one created window. It keeps a reference to that `ChildWindowRequest` and checks `request.x` against `CW_USEDEFAULT`. After the downloads finish, it calls `run.captures().Find(request.id)` once to store the picture bytes and again, a few lines later, to get `window` for the palette checks. When a popularity palette is built, it loops over a braced list holding the window's palette and the display's `ImagePalette` (or an empty one), and memcmps each against `own`.

I do the lookup once, straight from `createdWindows[0].id`, and use that `window` for both the stored picture and the palette checks. I drop the placement check: where the window opens has nothing to do with treatment or palette. If default placement still matters, it probably needs its own assertion elsewhere, and I have to look for one. For the palettes, I use a small `same` lambda and two `EXPECT_TRUE` calls instead of the loop. The loop copies into a temporary initializer list, and when it fails, the output does not say which palette differed. Two separate expectations point straight at the one that failed. The comment shrinks to one line, though it no longer says that the same JPEG shows three different pictures.

The checks that matter stay unchanged: exactly one created window, downloads complete, picture size of header plus 320×240×3 pixels plus 60 slack, palette present only when not true colour, and the three stored pictures differing from each other. The `ASSERT_EQ` on the window count still comes before `createdWindows[0]` is indexed, so the lookup remains guarded.